The virtual amplifier stores the main volume and the output trims exactly as the host writes them. The host writes them as attenuations: the main volume as 6 minus the dB level, a trim as 0 minus the gain. It reads them back as the levels themselves, so a write followed by a read returns the wrong value. The simulated device should keep and report the levels the way the real amplifier does, so that round-trip tests and the CLI state comparison can cover main volume and gains instead of leaving them out.

Right now the virtual amplifier's kVolume handler copies the wire byte straight into mainVolume. kTrim shares the generic path with the other per-channel fields. So the emulator echoes back 6 − dB for the volume and 0 − gain for trims. Reports, though, are read as levels. I'll convert on the way in: level equals offset minus the signed wire byte, clamped to the signed-byte range. The offset is 6 for the volume and 0 for trims. I convert at write time rather than on the report path so that stored scenes hold levels too. Trim then needs its own setRange case.

In the round-trip table, the tests now write what the host would send and expect the level back. For Trim, I write values like 60 and 45 and expect −60 and −45. For MainVolume, I write 18.7, which the wire truncates to 18, and expect −12. Other tests follow the same pattern: the queued-setter test expects 1, scenes use positive trims, and the demo fill becomes 7. The CLI diff can then check main volume and drop its workaround for excluding it.